The U-value corrections for air voids, fasteners and roofs point at a layer of a construction's main section by its position. Inserting, deleting, moving or dragging layers changes those positions but leaves the corrections as they were, so they quietly end up on the wrong layer, or on none. Each correction should stay with the layer it was set on through any of these edits. If that layer is deleted or dragged out of the main section, the correction should fall back to the thickest insulating layer. Edits in other sections must not affect it.

The corrections live on the first section, in `sections.front().Corrections`. `AirVoidLayer`, `FastenerLayer` and `RoofLayer` are plain indices into that section's layers, and -1 means "use the thickest insulating layer". `InsertLayer`, `DeleteLayer`, `MoveLayer` and `DropLayer` change the layer vector with insert and erase calls and never touch those indices. Say the fastener correction sits on the insulation at index 1 and someone inserts a board at index 0. The correction now points at the gypsum. Nothing in the edit functions says the numbers have meaning, so that is the whole cause.

I want one helper that remaps every non-negative index through a function, and only when the edit happens in section 0. Two small wrappers cover the basic cases. An insert at `at.Layer` shifts indices at or above it up by one. A removal at `at.Layer` turns that exact index into -1 and shifts higher ones down. I could instead store a pointer or an identity on each layer. But the index is what the rest of the code and the file format use, so remapping at each edit is the smallest fix that stays consistent.

`MoveLayer` needs its own mapping, because it pulls a layer out and puts it back in, and it wraps around: a layer moved past the end becomes the first. I treat it as remove-then-insert. The moved index itself becomes `to`. Any other index first drops by one if it was above `pos.Layer`, then rises by one if the shifted value is at or above `to`. That works the same for the wrapped cases, since `to` is already clamped by then.

`DropLayer` is the tricky one. It inserts the copy first, then erases the original when `move` is set, so I apply the insert remap and then the removal remap in that order. A moved layer would then lose its correction, because its old index is erased and becomes -1. So I save the corrections before the edit. When both ends are in section 0 and the move flag is set, any correction that named `dragged.Layer` gets the final `result.Layer`. A copy leaves the correction on the original. A move into another section correctly ends at -1, because the removal happens in section 0 and there is no follow-up. An insert or drop into another section only touches that section and leaves the indices alone.

The test should use a two-section construction with the fastener correction on the insulation at index 1. It should cover inserting before it, after it, and in the other section; deleting before it and deleting it; moving it inwards and moving the first layer outwards; and dropping it after the last layer, dropping a copy of the first, dropping the first itself, and dropping it into the other section. For each edit it should check the resulting index. Wherever that index is non-negative, it should also check that the layer there is still the insulation material, so the assertion is about the layer and not only the number.